The file dialog still shows sizes like "500 bytes" in the user's own locale, because Qt takes the system locale from the environment when the application starts. The program should show these in Italian whatever the user's settings are. Programs it launches later must still get the user's environment unchanged, and the C library locale must also stay as the user has it.

Today the header only offers a way to install Qt's translations, which covers the buttons and labels. Qt's default locale can be set to Italian, but the file dialog's size strings follow QLocale::system(), which Qt reads from the environment once, when the application object is made. The only lever is the environment at that moment. So I'll add a small RAII class, built before the application object. It remembers any existing LC_ALL and sets it to it_IT.UTF-8. Its ripristina() puts back the old value, or unsets the variable if there was none, and resets the C library's locale with setlocale(LC_ALL, ""). Calling setlocale elsewhere would not work, because Qt reads the environment and not the C locale.

ripristina() has to run only once, so an `attivo` flag guards it, and the destructor calls it too for early exits. Before restoring, and if an application instance exists, it calls QLocale::system() so the Italian value is read while the variable still holds; probably Qt caches it. main still needs to build the object first and call ripristina() right after the application object is made. The test should cover both a preset LC_ALL and an unset one. It checks the value while the object is alive, after ripristina(), and after destruction. At the end it restores the test process's own environment and locale.